The preset index tests repeat the same folder walk by hand in several places. Two tests each rebuild the table, scan the factory and user folders, sort the entries and wrap them in a list, and the fixture's helper does the same with an index write added. When the walk the library performs changes, these copies can drift apart. A test could then pass while checking a walk the library no longer makes. I want the tests to share one walk through the fixture, so that every comparison uses the same steps the library uses.

The fixture has `walkAndWriteIndex`, which gets the table from `cache.tableFor(processor.apvts)` and builds a `PresetScan`. It adds the factory folder and then the user folder, sorts with `PresetListOrder::sort`, writes the index and returns a `PresetList` with generation 1. `TheListFromTheIndexIsTheListAWalkMakes` and `BadValuesInTheIndexMakeNothingAndTheFileIsRead` each need a second walk on a fresh cache that must not write the index. Each of them spells out the table, scan, two `addFolder` calls and sort inline, then builds a list with generation 3. That makes three copies of the same sequence.

I'll split the helper. A new walk takes the cache and a generation and returns the list without touching the index. `walkAndWriteIndex` calls it with generation 1 and then writes the index. Both tests call the walk with generation 3 in place of their inline blocks. Passing the generation in is enough, because the tests need 3 and the fixture's own walk needs 1. I considered a flag on `walkAndWriteIndex` to skip the write, but two plain functions read better and keep the write visible at the call site. `walkAndWriteIndex` now asks `tableFor` a second time for the write. That is probably the cached table for the same apvts, and it needs a look to make sure a second call neither rebuilds it nor counts as reading a file.

There is one difference from the inline code. It passed `true` as the completeness argument, but the shared walk passes `factory && user` from the `addFolder` results. In these fixtures both folders exist, so I expect this to be true as well. The assertions use `sameEntries` and `describe`, so the flag probably does not affect them anyway, but I'll confirm that `sameEntries` ignores it. The walk must still run after `filesReadSoFar` is sampled and before the comparison, so that the claim "the walk reads no file" still covers exactly the walk.

The tests keep pinning down the same things. A walk after loading from the index reads no file. Its list matches the one from the index entry for entry. In the bad-values case, `describe` of the later walk equals that of the first walk, so no preset is hidden. None of the expectations change, only where the walk comes from. Running the suite before and after should give the same results, and that is the check that the refactor is faithful.